Parsing large XML files made of many similar rows is slower than it should be. Every element and attribute name in every start tag is looked up in the name table, even though rows repeat the same names in the same order. Cut that repeated lookup cost without changing parse results.

Today Start_Tag passes the element name and each attribute name through Intern. Intern hashes the view into the names table, whose keys are views into the text being parsed. For a file of thousands of rows with identical tag shapes, that is one hash lookup per name per row, and nearly all of them hit. I'll keep, per position in a start tag, the interned name last seen there. Slot 0 holds the element name and slot attributes.size()+1 holds each attribute. A plain string comparison against that slot usually matches and returns the shared QString. If it misses, I fall back to Intern and store the result. This is cheaper than adding a cache inside Intern itself, because the position gives the likely answer directly, with no hashing.

Slots stop at 64, so a tag with very many attributes doesn't grow the vector without bound. Past that limit each name is simply looked up. Since a hit returns the same interned string Intern would return, Repeats_Attribute and name identity behave the same. A test should parse repeated rows, then rows whose attributes are reordered or have differing names, plus a tag past 64 attributes, and check that the names and the duplicate-attribute failures are unchanged.